When LibreOffice is installed in its windowless form (the libreoffice-writer-nogui package), inserting text into Writer cannot show the user any document, yet this is not reported as its own cause. Such an office should be recognised and named plainly, so the user knows what is missing instead of seeing a generic failure.

In this file, StatusOfError maps the error kinds that come back from the bridge ("startfailed", "timeout", "nowriter", "gone", "lost") onto WriterLink::Status, and anything it does not know becomes S::Failed. StatusName turns each status into a short readable name. A bridge that reports an office without windows therefore ends up as plain Failed. The user gets nothing specific, and the form probably does not drop the link the way it does for other setup problems. I am adding a NoWindows status next to NoWriter in WriterLink's enum. StatusOfError maps the kind "nogui" to it and StatusName calls it "no windows". I am not folding it into NoWriter, because Writer is in fact present: the missing part is the window, and the user has to install something different to fix it.

Some other pieces have to match. WhatIsMissing needs a message that names libreoffice-writer-nogui. WordForm1::Insert should reset the link for this status as it does for NoWriter. The bridge side must really send "nogui", which still needs a look. For the test, I add a data row that points setup.soffice at a fake soffice script with a soffice.bin next to it and turns headless off. It then checks that the offered message contains "installed without its windows".